The catalogue scan checks for read errors only once per record, after reading all of its fields. Each read resets the store's last error, so a failed code or description read is masked when a later read succeeds. The record is then treated as valid or empty. The scan should stop and report the error whenever any field read fails.

In ScanCatalogue each record reads the stock code, then the description, and then the price if the code is a component. Only after all of these does the loop look at store.LastError(). Every read on the store clears LastError, so only the last read decides whether the record counts as failed. If the code read fails and the description read succeeds, the error is lost. The record goes on as an empty or non-component record, and scan.error stays empty. I want a small lambda that copies LastError into scan.error and reports whether it is non-empty. I will call it right after each read and break on the first failure. The price read only happens for components, so its check sits inside that branch. I won't add a single combined check that takes the first error seen, because a per-read check stops as soon as a read fails and makes no further reads on that record.

To test this, the fake store has to fail one particular field of one particular record, and that failure has to be followed by successful reads. The test fixture probably also needs to control the scan order, so that the failing record falls at a known point in the scan. The test should show that a failed code or description read on a non-component record is reported and ends the scan, and that a failed price read on a component is reported too.